The main loop pulls in a POSIX-only header just to learn the working directory at start-up, and it copies that path into a fixed 4096-byte buffer. That ties the program to POSIX systems. The data root should come from the standard library instead, so the code builds and runs on any platform.

Right now runProgram calls getcwd into a 4096-byte char array and sets p.dataRoot only when the call succeeds. That is the one reason unistd.h is included here. The buffer size also puts a ceiling on the path length. If getcwd fails, dataRoot is silently left as it was. I want to keep that fallback: no exception, and dataRoot stays untouched on error. So I'll use the error_code overload of std::filesystem::current_path and assign cwd.string() only when ec is clear. The throwing overload would change start-up behaviour.

The rest of the project is moving the same way. The test TempDir helper is dropping mkdtemp for a filesystem-based random directory. Any other POSIX calls in the shell probably still need a look. A test should check that when the program starts from a known directory, dataRoot equals that path exactly, and the two forms should give the same value.